The flight tests have grown long and repetitive, and the repetition hides what each test checks. Arrow and autopilot scenarios are written out step by step. Every test that places a bullet or rock rebuilds it by hand. The replay test takes its ground from the terrain strip's grid, so it depends on terrain internals. One line even puts an asteroid into the wrong game's world. The tests should read as compact tables of cases and keep the same coverage. Each should rely only on the behaviour it is meant to pin.

Right now input is built through an initializer_list helper, `with({Input::Left, Input::Right})`. The `ahead` fixture method hand-places one object just in front of the ship. Several tests repeat the setPosition, setVelocity and addToActive sequence inline, and the replay test's ground comes from `gridGround`. `gridGround` walks the strip's chunks, rounds each point to the nearest grid vertex and falls back to -5. It captures the GameState by reference, so it ties the replay test to the terrain layout. What the replay actually needs is a ground that answers the same for the same points. A closed-form relief, sin of x plus cos of 0.3 z, gives exactly that, can be shared by every `fly` call, and removes the whole helper.

For input I want `with` to take an int of OR-ed bits, so cases can say `Input::Left | Input::Right` and a table row can hold its arrows as a plain number. That probably depends on `Input` being constructible from a uint16_t and on the bits combining as ints, which I still need to confirm in its declaration. The placement boilerplate becomes one fixture method, `put`. It takes x, z and a z speed, sets y to the ship's height and adds the object to the world only when `getWorld()` is null, so the same object can be moved again. `ahead` then reduces to `put` at the ship's x and 0.05 in front. The end-of-flight test's bullets use `put` too.

The arrow test becomes a table of phases, each giving arrows, step count and expected vx. The release tail is folded in as rows: one step to -0.00375, four more at a quarter off each, then one to zero. That is the same six release steps as before, and the comment keeps the "stops below 0.0009" rule. The autopilot test becomes a table too. Each row gives ship x, star x and distance ahead, rock x and distance ahead, whether the ship is in a jump, the expected arrow and whether it jumps. A negative distance puts an object behind, where it no longer counts, so both objects can stay in the field for every row. The arrow value 2 accepts either side in the two rows about jumping. Now every row checks the jump bit, not only the three that checked it before. Objects now sit at ship height rather than y 0. I expect the autopilot to judge by x and z only, but that is worth checking.

Several paired asserts collapse into one EXPECT_TRUE with the message kept. Examples are the first and second sign flags, the empty-gun check and the `demo::due` pairs. The StepClock sequence becomes one vector comparison, followed by a single check that 3 ms is left pending at the end. That replaces the mid-way check of 1 ms.

One real slip goes away. In the test about a finished flight, `ahead(new Asteroid(0.06f, demo.random))` adds the rock to the fixture's `s.world`, not `demo`'s, just before `demo.start(99, ...)`. It tests nothing about `demo` and only leaves an extra asteroid in the fixture world. Dropping it keeps that test about the gun emptying on restart.

The test names stay as they are. The replay still has to hold exactly across slicings and differ for seed 43. Each table row carries its own reason string and the observed arrow in the failure message, so a broken case still says which scenario failed. The same compaction is going through the settings, gamepad and world tests, so the style should match theirs.